The editor has no undo. A mis-click on the canvas is permanent until the project is reloaded. So is a wrongly placed port, a deleted selection of dots, or a paste, cut, delete, raise or white conversion on the frame timeline. Users want ordinary undo and redo for these edits, reachable from the menus and the canvas's context menu. Each edit should step back as one unit. The history should not survive loading or creating a project, and saving should mark where the saved state is. Without this, experimenting with a layout or a timeline is risky.

Today every editing path changes `doc_` in place and keeps nothing to go back to. Canvas clicks go through `panel_mouse_down` into `mouse_down`. Drags go through `panel_mouse_move` into `mouse_move`, which can paint single dots as it goes. The new-port tool is `choose_single_dot_tool` with `true`. `delcirClick` calls `::delete_selection`. The timeline popup items and the paste, cut, delete and raise dialogs call their edit functions directly. The only trace left is `set_modified(true)` or a bumped `layout_revision`, which says something changed but not what.

I want one recording helper that wraps a discrete edit. It takes an edit kind and a scope describing the part of the document that will change, and runs the edit as a callback. That makes each menu command exactly one undo step. The scope keeps the snapshot cheap: for `delcirClick` it comes from `delete_scope(doc_)`. The timeline commands probably use scopes built from the current selection or the dialog's typed frames. I could snapshot the whole document on every edit, but timelines can be large and the frame edits already know their range, so a scoped record fits better. I can't wrap every handler blindly. Mouse gestures span several events, so they need hooks instead. I call a before-hook ahead of `mouse_down` and `mouse_move`, passing the coordinates and, for `mouse_down`, the button, and an after-hook once the tool returns. That lets the undo side decide whether the gesture actually touched the layout. The new-port action is immediate, so it gets the same wrapping as delete, capturing the `canvas_response` out of the callback.

The edge cases are mostly about failure and lifetime. If `mouse_down` or `mouse_move` throws, the after-hook must still run, or a half-open gesture would linger into the next event. So it goes in both the catch branches and the normal path. In `panel_mouse_move` I have to pull the response into a local so the hook runs before `apply_canvas_response`. History must be dropped when the project changes wholesale. That means `new_canvas` and `after_project_replaced` both notify the undo side, and `save_file` and `save_file_as` note the saved point. Delete may report nothing deleted, so I keep the boolean from inside the callback and only set modified when it is true. The recording helper presumably discards a step that changed nothing, but that still needs checking.

Elsewhere, the undo and redo actions need installing once at construction, attached to `PopupMenu1` so the canvas's context menu offers them. The frame-editing connections and the dialog buttons switch to the recorded form. Each reads its selection or typed text once, so the scope and the edit agree on the same range. The delete dialog should prefill the current frame rather than the whole effect length, so an accidental confirm removes one frame instead of everything.

Tests should cover the following. Undoing a dot delete restores exactly the deleted dots. A timeline cut followed by undo returns the same frames. A drag that paints dots undoes as a single step. A throwing gesture leaves no dangling record. Loading a new project clears both undo and redo. Saving then undoing marks the document modified again.